Evaluating expressions in the engine is slower than it should be, and moved-from values are left in a loose state. Numeric checks call into the number type even for native ints and floats. Moving a Value, or taking its polynomial, should copy only what its form uses and leave the source as a clean constant. This matters because these paths are hot.

Right now `require_numbers` and the Const-plus-Full branch of `Value::add` call `Num::is_number()` on every operand. For native ints and floats the answer is always yes, so I can add a local `is_number` that returns true at once when `!n.is_obj()` and asks the object only otherwise. The add branch then calls `require_numbers` on `constant_` and `p.constant` instead of repeating the two checks. Today `into_poly()` moves the polynomial out of `make_full()` but leaves `form_` as Full, so the Value claims a polynomial it no longer has. I reset it to Const with a default `Num()`.

This goes with the new hand-written Value moves, which carry only the fields the form uses and leave the source as Const. Those moves lean on that Const state. A test should check that a Value after `into_poly()`, or after a move, reads as a zero constant and can be reused. It should also check that adding a non-number object constant still raises.